The two log views handle text differently. The main window strips carriage returns from tool output and message lines. The log box used elsewhere does not, so console tool output can show stray line breaks or overwritten lines there. Several log messages in the main window are also fixed Spanish strings and ignore the chosen language. Both views should format log text the same way, and these messages should come from the translation tables.

Right now frmMain::LogMsg runs the text through the file-local SinRetornos, which removes every '\r'. It then prepends a '\n' when the document already has content and hands the result to AgregarSalidaLog. That function strips '\r' a second time before moving the cursor to the end and inserting. CajaLog::LogMsg only does the newline prefix, and its AgregarSalidaLog inserts the raw text. So the same scanin or colprof output reaches the two widgets in different forms. The fix is to put the message-line and raw-output formatting in one place that both widgets own as a member, textoLog_. It has Entrada(text, documentIsEmpty) for messages and Salida(text) for tool output. Because it is a member and not a free function, it can probably carry state between chunks, such as a line ending split across two reads, which a stateless strip never could. Each widget keeps only a private Anadir that skips empty chunks and does the cursor insertion.

While I'm here, the ready message in Form_Load and the grid-discarded message move to Texto keys "log.ready" and "log.grid_discarded". I still need to check that those keys exist in every language table. Tests should pin down that the first entry in an empty document gets no leading newline and later entries do. They should also cover that carriage returns never reach either widget, including when a CR LF pair is split across two output chunks, and that empty output inserts nothing.